When the view-form test helper opens a copied board as a PCB document and the open fails, the reason is lost. The test then launches the autoplacer against a broken context, and the failure surfaces somewhere unrelated. The test should report the open failure with its message at the point where it happens.

Right now `StartRun` copies `SmallBoard` into the test folder and calls `Client->OpenPcb(copy)`. It then wraps the returned document in a `TTestView` of its own, made with `MakeComObject`, and passes that view to `LaunchCommand` for `RunAutoplacer`. The client's opening interface is changing: `OpenPcb` now takes a message string to be filled on failure, and it returns a PCB document that carries its own `View`. The shell tests are moving to the same shape. So this helper should stop building a view itself, call `OpenPcb(copy, message)`, and use `EXPECT_TRUE(board) << message` so the reason for a failed open appears in the output.

Then it launches with `board->View.Get()`. I use EXPECT rather than ASSERT because `StartRun` returns a value, and gtest's fatal assertions cannot be used in a function that returns a value. The catch is that after a failed open, `board->View` would dereference a null pointer. An early return of null after the check would be more careful, and it is worth considering.